In a dark palette the drawn buttons are hard to use. The label on a DrawnButton is painted black, so it disappears on a dark button face. In both palettes the button's edge barely stands out from the window, so it is hard to see where the button is. The fix should make the label readable on the face in the normal, focused and pressed looks. It should also make the edges stand out from the window in both light and dark palettes, including the focus line on a dark face, so the buttons stay usable with any system theme.

The label today is drawn in a fixed black, not in the palette's button-text colour. With the default light palette that goes unnoticed. Once a dark palette is applied, the face is dark and the label all but vanishes. The edges have a related problem. The bevel is drawn from Light, Midlight, Dark and Shadow, lit from the upper left. In a dark window the shadow sides merge into the background, so the button's shape gets lost. In a light window only the dark lower-right edges give the shape. The focused look, which the default button and keyboard users see, needs a dark outline all the way round.

I want the label drawn in the palette's button text, which reads on either face. I want the edge colours checked by contrast against Window rather than by which palette role they come from. Hard-coding a second colour set for dark themes would be tempting, but it breaks on any palette that is neither. Measuring against the real Window and Button colours covers every theme. In a dark palette the lit upper and left edges of every look carry the shape, and the focus line on the face must stand out from Button. In a light palette the focused look's outline must meet contrast on all four sides. For the normal and pressed looks in a light palette I leave only the lower right to show the shape, as it does now.

The tests go in a parameterised suite over light and dark, using a shared dark palette from the test support code along with helpers for ink contrast, masked images and the first shown pixel along a line. For text I check at least 4.5:1 between ink and face, inside the face on a 90 by 26 capsule, for all three images. For edges I check 3:1 against Window. Each edge check walks inwards from the middle of a side through the masked image, so the pixels the mask cuts away are skipped. In the dark case I also read the focus line at (45, 4) against Button.

There are edge cases to keep in mind. The mask uses logical pixels, while the images may be finer on high-density screens. That is why the outline has to close inside the mask and not rely on the mask's edge; this probably deserves a separate density test. The arrow buttons and hyperlinks have the same dark-palette weakness and want the same contrast rule, so I'll bring them along with this change.